When the "ajustar" confirm for an RPS runs while another program holds MOVIM's header, it fails with "está sendo alterada por outro usuário". That error is correct. The problem is what it leaves behind. The RPS's existing movement records have already been marked deleted, so the RPS ends up with no movements, and a later successful confirm never writes new ones. A confirm that cannot rewrite the movements must leave the old movements untouched. The next confirm should then replace them with fresh records carrying the adjusted quantities.

Today the movement rewrite in the confirm path looks like it marks the RPS's current TIPO_REG=16 records in MOVIM as deleted before it tries to append the replacements. If the append cannot proceed because another process holds the MOVIM header lock, the command exits with status 1 and the lock-contention message, and the deletions stay. The RPS now has no live movements. I still need to confirm this in the rewrite code. The following confirm probably rewrites movements by iterating over the RPS's existing ones, so with none left it writes nothing, and the RPS stays empty for good.

The fix is to change the order of the work. First make sure the appends can happen: take the header lock, or append the new records first. Mark the old records deleted only after that succeeds. I could instead try to undelete on failure. I reject that because it adds a second write that can also fail, and it still leaves a window where the RPS looks empty to other readers. Getting the lock up front keeps the failure path free of side effects. I need to check that the lock is held for the whole sequence of append and then delete, so no other program can slip in between.

For the test I want a helper, MovimentosDaRps, that filters MOVIM by NO_REG and TIPO_REG=16. It returns the record number, CODITM_MOV and QTDE for each live movement. The test runs "ajustar" on RPS 1 while Trava holds MOVIM, with ZAVEROVOD_ESPERA_TRAVA=200 so the wait is short. It expects exit 1, a single line containing the contention message, and the movement list exactly equal to the list taken before the run, which has 3 entries.

After the lock is released, a second "ajustar" should print "ajustada 1 3" and exit 0. It should again leave 3 movements, each with a record number above kMovimNoFixture, which shows they are newly appended. Each should have the same item as before, and quantities of 2, 3 and 4 formatted as "N.0000". Checking the record numbers is what tells apart real rewrites from edits made in place.